The end-to-end packed-game test proves that objects, inheritance, alarms, rooms, persistent instances and creation code survive packing and run headless. It never touches scripts or game constants. A packed game that calls a user script, whether from a drag-and-drop action or from code, or that uses a constant defined as an expression, is therefore untested on that path. The test should also cover a script called both ways with arguments, a constant used in each call, and the script's return value, so that breakage in those pieces shows up in the headless run.

Today the GameRun test builds a game from objects, rooms and event code, packs it, runs it headless and checks one summary line that the judge object's alarm 2 writes to game_errors.log. The judge's Create event only sets alarm[2] to 3. Nothing in the game uses a script, an action that calls a function, or a constant, so all three can break without this test failing.

I want to add all three without building a second game. The judge gets two Create handlers. The first is an action with executionType 1, functionName "scr_note", argCount 2, argKinds {1, 0} and args "n" and "JUDGE_DELAY". I read kind 1 as a literal string and kind 0 as an expression, though I still need to check that against the argument-kind meaning in the action code. The second is code that calls scr_note('c', JUDGE_DELAY) and sets alarm[2] to the result divided by 2. The script appends argument0 to global.notes and returns argument1 * 2. I set JUDGE_DELAY to the text "1 + 2", an expression rather than a plain number, so it has to be parsed and evaluated, which checks more than a literal would. The return value then rebuilds the old delay of 3: the constant is 3, the script returns 6, and 6 / 2 is 3. That keeps the alarm timing the same as before, so the other counters in the expected line should not move.

Order matters. The action is added before the code, and I expect the two handlers to run in registration order, so notes should read "nc". If OnActions and On instead replace each other in the same event slot, the check fails, and I will find out right away. global.notes has to start as an empty string in LibraryInitCode. UninitializedZero is false, so appending to an undefined variable would be an error, and starting from 0 would mix a number with strings.

Other code has to support this. Game_Fixture probably needs GameConstants, Scripts and OnActions, if they do not exist yet, and the packer and loader must carry scripts and constants through. The test needs to include code/Script_Class.h for CScript, and Scripts.Add takes ownership through a unique_ptr together with the script's name.

The test should pin down the full summary line with " notes=nc" at the end, appended to the same string as before. A wrong constant would change the return value and so alarm[2], which would delay or prevent the summary and break the line. A missing action would drop the "n", and a wrong order would swap the letters. The check on "# game end in room 1" stays as it is.